The socket tests are longer than they need to be and partly repeat themselves. One test builds a fresh receiver and sender only to check what a non-blocking read without data returns, although the UDP exchange test already has a listening socket and a connected peer. The descriptor count is written as a hand loop. The local-address check only asserts anything when the lookup succeeds. Small record types take several lines each. I want these tests tighter, with the non-blocking read behaviour folded into the UDP test and that test's name saying so, and every check kept.

At present the UDP test makes a server with udpListen(0), exchanges datagrams with a connected socket and an unconnected one, and ends after checking that the last 12-byte datagram came from the unconnected socket's port. A separate test then sets up its own receiver and a new sender. It sets O_NONBLOCK through fcntl, expects -2 with EAGAIN or EWOULDBLOCK, starts a thread that reads with retry while the sender writes "late", and then checks zero-length, negative-length and no-socket reads. All of that can reuse the server and the connected socket the UDP test already has.

I will move that block to the end of the UDP test. I will take the fd from server.getSocket() and make it non-blocking there. The "late" datagram goes out through connected.write. The one thing to watch is that the server has no datagram still queued when the -2 read runs. The earlier reads consume each datagram the test sends, and the last one reads the 12 bytes. So the queue should be empty, but I will recheck the send and read counts when I move the code. The retry reader then sees only "late" and should return 4. The zero-length read still expects -2 because the socket stays non-blocking, and a negative length still expects -1. For the closed-socket case a temporary KivSocket() is enough. The test name grows to say that poll times out and a non-blocking read gives minus two. The old standalone test goes away.

openDescriptors becomes std::distance over a directory_iterator of /proc/self/fd and an end iterator, cast to size_t. That needs <iterator>. Its value stays the count of entries, so the before-and-after comparison in the refused-connection test keeps its meaning. I keep the directory_iterator rather than switching to another way of counting fds, because the rest of the file already relies on /proc/self/fd.

For getLocalAddresses the old code cleared resolved and only expected a non-empty result when the call returned 0. I will use a fresh vector and one EXPECT_TRUE that the call either fails or fills the vector. The meaning is the same: a host whose name does not resolve still passes. But the check is now always recorded, and no state is left over from the resolve of "127.0.0.1". I do not want to require success, because on some build hosts the name really does not resolve.

The Case struct and the address set struct fit on one line each, with the initializers unchanged. That matches the compact style the neighbouring log and registry tests are moving to.

What the tests must still pin down is this. A non-blocking read without data gives -2 with EAGAIN or EWOULDBLOCK. A retrying read returns the 4 bytes once they arrive. A zero length gives -2, a negative length gives -1, and a socket that was never opened gives -1. Refused connections open no descriptor. A datagram address accepts ports 1 and 65535 and refuses 0, 65536 and ip 0xFFFFFFFF. The rest of the cases stay as they are.